In the league name dialog, the label column has a fixed width. That is too narrow for some languages: with a longer translation, the captions do not fit their column. The dialog should size itself so that every translated caption fits.

The constructor of TFormLeagueName places each widget at a fixed pixel rectangle, labels included. The captions come from langMgr as each widget is created for placement, but their width is never checked against the label column. For longer languages the text then overflows its space. The project already has a FitToTexts helper, so I include it rather than measuring each label by hand in the constructor. Its exact behaviour on the form still needs a look.

I call it from a showEvent override, just before passing on to QDialog::showEvent, not from the constructor. By show time the captions are set, the window title is in place and the layout choice has been applied, so the fit sees the final texts. This needs a protected override declaration in the header, plus a forward declaration of QShowEvent. A test should open the dialog with a long-caption language and check that no label's text is wider than the label.